Refuse formats its message into a temporary stack buffer and then passes that text on to Note, which formats it a second time. It does this even when Note then throws the refusal away. Refuse should record its message the same way Note does, in one pass, without the extra copy. What gets recorded must not change.

Today Refuse declares a char array the size of current.text and runs vsnprintf into it. It then calls Note with "%s" and that text, so Write formats the message a second time. All of this happens before Note takes the lock and checks whether a refusal should be dropped. That check drops it when no operation is current (operation == -1) and the cause is already kCauseDeviceLost or kCauseBadData. In that case the first formatting is wasted.

My fix is a private variant of Note that takes a va_list. Note becomes a thin variadic wrapper around it, and Refuse calls it directly with kCauseRefused and an hresult of 0. The private variant does the locking, the drop check, the Write and the cause store. The caller keeps ownership of va_start and va_end, so an early return leaves the va_list untouched and the caller still closes it. Write must consume the list only once, or it needs va_copy; I still need to check that. The declaration goes in the class's private section next to Write. A test should show that a refusal records the same text and cause as before, and is still ignored after a device-lost or bad-data cause when no operation is current.